Writes to the BBS directory file can fail (a locked or unwritable file, a file that has grown too large), and today the user is often never told. Worse, the in-memory map, count, selection list and current record may already show a change the file never got. Saving, adding, copying, deleting, updating call statistics and stamping the edit time should each either happen completely or not at all, and tell the user why. Deleting the last board should leave a file that still loads. Adding a board must never overwrite a record whose map entry was lost.

Today the record writers are mostly fire-and-forget. SaveBBSRecord, DeleteBBSRecord, UpdateBBSStats and StampBBSListEdited return nothing. writeNewRecord and writeSampleMacros compare batch.commit() to SettingsStore::kOk, but no one explains a failure to the user. writeCountAndMap takes only a leadingBlank flag, so it probably writes whatever m_numBBS and m_map hold. That means the members have to be changed before the write, and they stay changed even if the commit fails. That ordering is the real cause: a failed commit leaves memory ahead of the file, and the next save builds on state that was never stored.

I want every writer to work out its new state locally, write it inside one batch, and adopt it only after the commit succeeds. So writeCountAndMap takes the count and map to write as arguments, and the members are assigned afterwards. I am also splitting StampBBSListEdited: a private stamp() only adds the stamp to a batch that is already open, which is what writeNewRecord and writeSampleMacros need. The public StampBBSListEdited commits on its own and returns bool. A static commit() wraps batch.commit() so the status also covers a file that was missing when the batch opened. reportWriteFailure puts the path, SettingsStore::statusText of the status, and a sentence about what was not done into one exclamation message. I prefer this to rolling members back after a failure, because nothing needs undoing when nothing was adopted.

SaveBBSRecord now returns whether the record itself was written. The macros wait for the "Copy Macros?" answer, so their result can only arrive through the callback. I am adding an overload whose done takes a bool. The existing no-argument form keeps its default and keeps working for current callers. A lambda taking bool is not invocable with no arguments, so overload resolution should pick the right one. askToCopyMacros holds that shared step, and readRecord and makeCurrent pull out the load path so that a copy becomes current the same way a loaded record does.

Loading also needs fixing. Deleting the last board leaves NumBBS 0 and a map of zeros, and LoadBBSList then stops the program as if the file were corrupt. That exact state, NumBBS 0 with no ID set in the map, should load as an empty list. Other damaged files must still be rejected with the critical message: NumBBS 0 while the map marks an ID, an empty map, a map with a non-digit, a missing NumBBS, and a file over SettingsStore::kMaxFileSize, which should name the path and "(file too large)".

For adding, FirstFreeID looks only at the map. If a map bit was lost while the section survived, addRecord would write the new board over real data. I am adding a FirstFreeID overload that takes a `taken` predicate. firstFreeIdInFile then skips any map-free ID whose section still holds values, using m_store.sectionHasValues. The plain one-argument FirstFreeID stays for existing callers. Alongside this, stored dates the reader cannot parse are now kept as text rather than turned into "0", so a load followed by a save no longer destroys a regional date.

The tests should check several things. Deleting the only record and reloading gives an empty list with no message, and addRecord then returns 1. Each malformed empty-looking file still fails with its reason. A save under a forced write failure reports the status and leaves numBBS, entries and record() unchanged. An orphan section is skipped by add. Dates in other forms survive load and save.